The section words ("%TEXT", "%P00", "END", "DEF") are spelled out as string literals in several places: the programme index, completion, and the outline in document symbols. They can drift apart. All of these should draw the words from one shared definition, so the outline always names sections exactly as the compiler and indexer recognise them.

DocumentSymbols builds each section's outline name from literals. A text section becomes "%TEXT(" plus its name plus ")", and the programme section is the fixed "%P00". The indexer, completion and compiler are moving to a single table of section words reached through plc::Word(plc::SectionWord::...). If the outline keeps its own copies, a later change to a section head would update recognition but leave the outline showing a stale name. So I include image/SectionWords.h and build the name from Word(SectionWord::TextHead) and Word(SectionWord::ProgramHead).

Word probably returns a string_view, so I wrap it in std::string before concatenating. I also compute the name ahead of the json initializer so the conditional stays readable. The kind mapping (3 for text, 2 for programme) and the ranges stay as they are. A test should check that the symbol names still come out as "%TEXT(name)" and "%P00". That pins down that the shared words match the old literals exactly.